The command-line tool reads its arguments too loosely. A number flag such as --from, --to or --line appears to take values like "140abc", "14,0", "nan", "inf" or "1e999" and carry on with whatever it makes of them. A mistyped or unsupported flag such as --jsn, --smith or --png is apparently ignored, so the command runs and may write output the user did not ask for. Both kinds of mistake should stop the command with exit status 2 and a clear message on stderr, before anything is computed or written. An unknown flag should also print the command's usage line. Ordinary decimal forms like "1.4e2" and "+148.0" must keep working.

In main, a word starting with "--" is checked only against the command's valueOptions. If it is not one of them, it is probably treated as a plain switch whatever its spelling, so a typo never reaches the user. That explains why "show --png file" or "basic --jsn" can run without complaint. The numbers are probably parsed with something lenient that stops at the first bad character or accepts nan and inf. I will confirm where sweep and overall read their values, then route them all through one helper, CliNumber, in cli_common. A single helper means every number flag gets the same rules and the same message: "elemira-cli: <flag> must be a number, not '<text>'". Each command then returns 2 when it reports false.

For parsing I use std::from_chars with chars_format::general, and I require three things: the end pointer reaches the end of the text, there is no error code, and std::isfinite holds. from_chars is locale-independent and rejects leading whitespace. It reports "1e999" as out of range. A trailing space or a comma leaves the end pointer short. It does accept "nan" and "inf", which is why the isfinite check is needed. It does not accept a leading '+', so I skip one plus sign first. An empty text, or a lone "+", is rejected explicitly or by the failed parse. A flag that is absent leaves the optional empty and returns true.

For unknown flags, the check belongs in main, before any command runs. A word is known if it is in valueOptions or in a new per-command flags list. Otherwise main prints "unknown flag '<word>' for <name>" followed by the usage line, and exits 2. That means every command entry must list its switches, including --json where it applies, or valid calls will start failing. The test covers each bad case. It expects status 2, empty stdout, and the exact first stderr line. For unknown flags it expects a "usage: elemira-cli <command>" line. It also checks that show.png was never written, and that "--from 1.4e2 --to +148.0" still succeeds.